Several host test files each carry their own copy of the same transport play head class, which reports tempo, 4/4 time, sample and second positions, PPQ position and the playing state. The copies should become one shared definition, so the test hosts agree on the transport they present and any fix lands everywhere at once.

This test file defines a local TestPlayHead deriving from juce::AudioPlayHead. Its getPosition builds a PositionInfo from bpm (120 by default), a 4/4 signature, samplePosition, seconds from samplePosition over the file's sampleRate constant, PPQ from those seconds times bpm over 60, and the playing flag. The other JUCE host test repeats the same class but hard-codes 44100.0 instead of a named constant. That is the same value, so nothing behaves differently today, but two copies will drift apart. I am moving the class into a shared header under tavrel::test and keeping the old name through a using alias, so the test bodies that set bpm, playing and samplePosition stay unchanged.

The shared class has to keep exactly these semantics: a 44100 rate, 4/4, and PPQ derived from seconds. An existing test should show that a mismatch, such as a different default bpm, changes what the plug-in sees. The build probably needs its include path extended so both test targets can find the header.